The parsing entry point of the config class takes its argument list by value. That forces callers to copy or move their vectors in just to have them read. The helper that writes an action's output and exits also doesn't promise to leave the object unchanged. Both signatures should say what the code really does: arguments are only read, and finishing modifies nothing.

Right now Config::Parse(std::vector<std::string> arguments) takes ownership of its list. The caller in configInit reaches it through std::move(*arguments) on an optional, and the no-argument overload hands over base::ProcessArguments() directly. As far as I can see, Parse only reads the list, so a const reference is enough. Once Parse takes a const reference, configInit can pass *arguments without the move, and the temporary from ProcessArguments still binds. Config::finish only calls hooks.write_output and hooks.exit and then returns an empty error, so it can be const too. The declaration in the header and the definition in the source file have to change together.

In the same pass I'm dropping the hand-written extern declaration of environ in favour of including <unistd.h>. I'm also making files_error non-const. This doesn't change behaviour. A test should check that Parse still accepts an lvalue vector, and that the caller's vector is unchanged afterwards.